When a workbook launch fails, the teacher sees the same "missing workbook" message whatever the cause. That includes an unreadable file, the office shutting down mid-launch, or the office not answering in time. Each cause should get its own message, so the teacher knows what actually went wrong and what to do next.

Right now LaunchHost has two message hooks, showMissingWorkbookMessage and showApplicationNotFoundMessage. In launchWorkbook, a failed createApplication shows the application-not-found message. Any failure while opening the workbook goes through failLaunch, which always shows the missing-workbook message. The SpreadsheetError carries a cause (NotAWorkbook, OfficeEnded, NoAnswer, FileMissing, Failed), but nothing reads it. I could keep adding one virtual per message, but every host and the test fake would grow with each new case. Instead I'll replace the two hooks with a single showProblem that takes an enum. I'll also add a free problemMessage function that turns the enum into text, so every host uses the same wording.

The mapping from cause to problem differs by where the failure happens. At start, OfficeEnded and NoAnswer get their own messages, and anything else is still application-not-found. During open, NotAWorkbook becomes unreadable. FileMissing and Failed, along with any non-Spreadsheet exception, stay missing-workbook. The window host and the test fake both need to switch to showProblem. Tests should check that each cause produces its matching message, both at start and during open.